The test sources do not match the project's clang-format style. One parameterised case in the process-flow run tests is wrapped differently from what the formatter produces, so a format check or a routine reformat keeps touching it. The file should come out of the formatter unchanged, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` list of `TRunCase` values has one entry, "RunIfOutOfDateRunsFromTheOutOfDateStage", wrapped by hand. It breaks after the `{0, 1, 1}` argument and pushes `{"B", "C"}` onto a continuation line. The formatter instead breaks right after the opening brace and puts every argument on one indented line. The other cases fit on a single line and stay as they are. Similar drift probably exists in the flow test helper, the `TAbstractProcessFlow` op wrappers and the child-order tests, so I am reformatting those together rather than one file at a time.

I am not rewriting the case, for example by shortening its name or splitting it into a helper, just to dodge the wrap. The goal is output the formatter leaves alone. Nothing changes in meaning: the name, the `ProcessFlowId::RunIfOutOfDate` id, the 999.0 timestamp, the run counts and the expected stage order stay the same. No new test is needed. The existing parameterised suite should pass unchanged, and a clean format check confirms the result.